Today, when the serial line refuses a setting, opening the port still succeeds and says nothing. An unsupported baud rate quietly becomes 9600, and a non-tty file fails without throwing. Closing the port also leaves the terminal in raw mode, and queued writes can still go out after a close has begun. Any failed opening or refused setting should be reported with a reason. Closing should put the terminal back as it was.

At present `ApplyCommState` is void. It hands `LineSettingsOf(*this)` to `commio::ApplyLineSettings` and throws away the bool. The backend calls `cfmakeraw` on whatever `tcgetattr` returned and starts from `B9600`, so a baud rate not in `kBauds` falls back to 9600 without a word. `OpenComm` returns quietly on `NotACommDevice` but throws on other failures. My plan is to make `ApplyCommState` return bool and keep the reason in a new `lineError_`, exposed through `LineError()`. During opening, a refusal releases the handles and throws `ECommsError` with the device path and the reason. During a change while the port is open, the refusal stays on record rather than being dropped. The NotACommDevice path should throw too, so callers have one way to see failure, and the existing test has to expect the throw.

For restore, I keep the terminal's pre-open state in `savedLine_` as opaque bytes. This header stays free of termios, which is why it needs `<string>`. `ReleaseHandles` puts that state back before it closes the handle. The writer thread checks the close event before it takes each queued item. The translation into termios is split out into `BuildTermios` so it can be tested without a device. A pty forces 8 data bits and no parity, so the test should walk every combination of data bits, parity, stop bits and flow control. It should also check each speed in the list and reject any speed not in it.